Workspace backends return app icons as QIcon and each one supplies its own generic fallback icon. Icons should be plain pixel data that are easy to inspect and compare in tests, with "no icon" being simply empty. Choosing the fallback icon should stop being a backend's job.

Today the Workspace interface returns QIcon from desktopFileIcon and windowIcon and also requires genericAppIcon. Every backend implements it: CombinedWorkspace forwards to its first backend, LinuxWorkspace and UnsupportedWorkspace call GenericAppIcon::icon(), and FakeWorkspace hands out a grey pixmap. Tests then have to render a pixmap just to check one pixel's colour. I want the interface to deal in an AppIcon value instead, with a size and an argb buffer, where empty means none. CombinedWorkspace returns a default AppIcon when no backend owns the pid. I am dropping genericAppIcon from the interface and from every backend.

Whoever decides to show a fallback probably has to pick one itself, so its callers still need a look. DesktopEntryIcon::of must now return AppIcon. FakeWorkspace gets a helper that builds a solid-colour icon. The window-icon test should check that the icon is 32×32 and that the centre pixel is red.